When a position file ends right after its head and has no position line, the read result does not record the line where the file stops, and it does not record that the file was cut short. The report to the operator should treat this like other damage. It should name the line where the file ends and say that the file was truncated there.

Today `parsePosiFile` returns a bare `result(PosiFileStatus::Damaged, "no position line")` when `img.lines` is empty. That path skips the `damaged(r, …)` helper, so neither `res.line` nor anything about truncation is filled from the reader. The reporting code probably names a broken line by its position first and falls back to the line number, so this case likely gets no line named at all. An empty line list can only mean the text stopped after the head, so I want it routed through `damaged` like the other reader errors.

I'll also have `damaged` copy `r.cutShort()` into `res.cutShort`. That way every damage verdict, including this one, carries whether the reader ran out of text. The position stays 0 here because there is no position. `PosiFileReadResult` needs the new `cutShort` field, and whatever builds the operator's message probably needs a look so that it uses the field. A test should pin a file with only its head: status Damaged, the line set to where the file ends, and cutShort true.